Nodes can now carry a kept host flag, the indexed-expression mark, in the same byte the netlist uses for its own marks. Adding a node to a netlist overwrites that whole byte, so a flag set beforehand is silently lost. Adding a node must leave that flag intact.

Today `add_node` checks that the node is not already in a netlist. It then assigns `m_flags` outright to `kInNetlist`, plus `kOwned` when `take_over` is set. That was harmless while the byte held only netlist marks. Now `m_flags` also stores `kIndexedExpression` (0x10), which `set_node_flag` sets. A copied node also keeps that bit through the copy constructor. Because the clone path builds a shell and then adds it, and a producer may flag a node before adding it, the plain assignment wipes the bit.

I clear just `kInNetlist` and `kOwned`, then set them as before, and every other bit passes through untouched. Setting the flag after adding the node would only dodge the problem for one caller. Any remove or detach path that resets `m_flags` probably needs the same care, and that still needs a look.

A test should set `FLAG_INDEXED_EXPRESSION` and add the node with `take_over` both true and false. It should then check that `get_node_flags` still reports the flag. It should also cover a cloned netlist, where the flag must survive the copy and the add.